The image writer pulls in the whole SCSI device header only to get one message-kind number for reporting compilation errors. Writing an image should not depend on the drive layer. The message kinds need to live somewhere both the device code and the writer can share.

Right now the Writer's Message helper forwards text with device::kMsgCompilationError. That is the only reason this file includes engine/device/scsi_device.h. The consequence is that a pure image-output path drags in SCSI device types, SRB definitions and the sleeper. The message kinds are just small uint8_t codes that say what kind of event OnDebugMessage is reporting. They belong to the engine as a whole, not to the device layer.

I'm moving the kinds into a shared engine header as engine::kMsg* and including that here instead of the device header. The alternative is to keep them in the device header and have the writer keep including it, and that keeps the coupling I want to remove. To avoid touching every device::kMsg* caller, the device header brings the same names in with using-declarations. Because of that, the values and existing call sites stay the same. What's left is to check that this file doesn't quietly depend on anything else it used to get through the device header, and that nothing redefines these constants. A build check is enough, together with a test that the writer still reports errors with the compilation-error kind, which is 4.